Several test files each hand-roll their own way to make heap allocation fail, saving and restoring the allocator hooks by hand. The restores are easy to get wrong and get skipped if a test exits early. I want one shared, scope-based way to simulate out-of-memory that every test uses.

In this measure test, FailedGrowthEndsTheLineAtTheRowsStored saves mempool_heap_alloc, swaps in a local NoHeap that returns nullptr, calls WrapLine, and then puts the old pointer back. Only the mempool hook is replaced, and the local NoHeap and the mempool.h include exist only for this. The other test files duplicate the same idea with different subsets of edit_heap_alloc, edit_heap_realloc and mempool_heap_alloc. A shared FailingHeap guard, reachable from the fixture headers, removes that duplication. I will use FailingHeap(1, true), which I take to mean "fail from the first allocation onward". That matters here because the break array needs many fresh heap chunks, not just one failed call.

I will scope the guard in a block around WrapLine so the heap is back to normal before GetLine and the assertions run. That means declaring rows before the block. The test should keep pinning that rows stays below 70000 and equals breakCapacity + 1. I still need to check that tb2_fixture.h pulls in FailingHeap.